When audio starts for the first time, the window freezes while the default audio device opens. SDL tries its back ends one after another, and a sound server can be slow to answer. The UI should stay responsive, and sound and MIDI playback should start once the device is ready.

Today openAudio calls OpenDefaultAudioOutput(audioDevice_) inline on the first call with a source. That call blocks the Qt thread for however long device opening takes. audioClock just checks whether audio_ is non-null. I plan to move the first open onto its own std::thread. The thread opens the device, sets the source, stores audio_, and then sets an atomic audioOpen_. audioClock reads audio_ only after audioOpen_ is true, so it returns 0 until then. A later openAudio call, for example to change or clear the source, first joins the opener thread and then calls setSource on the main thread. This keeps the existing synchronous path for every call after the first. A call with no source and no device stays a no-op.

The destructor also has to join the thread, so the thread never touches a destroyed object. openMidiOut should pass a readiness callback so a song waits for the device as well as the sound font. OpenMidiOut's signature probably needs a matching change. A test should check that audioClock reads 0 before the device opens, and that a second openAudio after the open sets the new source correctly.